In the private member block of this class, the trailing comments on `listeExtremes_` and `nbRangsRemplis_` do not line up with each other. They should read as one aligned column, like a formatter would produce. Nothing about behaviour changes; the aim is only tidy, consistent formatting.

Two adjacent members carry trailing comments that point back to their old names. `listeExtremes_` is a `LotFiches` whose comment mentions ListeExtremes. `nbRangsRemplis_` is a `qsizetype` initialised to 0 whose comment mentions NbRangsRemplis. Right now the first comment sits one space after its declaration. The second is padded far to the right with a run of spaces, so the two do not form a column. This looks like a hand edit that a formatter would later rewrite. I want the pair aligned consistently so the next automatic formatting pass leaves the block alone.

I'll pad the `listeExtremes_` comment and pull the `nbRangsRemplis_` comment left so both start in the same column. I won't touch the neighbouring lines such as `retourRangs_` or `modeStockage_`, because they are separate comment groups. Declarations, types and initial values stay exactly as they are, so no behaviour changes and no test is needed beyond a clean build.